Kelvo has no way to read help from inside the application. The menu bar offers only an About box, so a user who is stuck has to leave the program to look up how a screen works. I want a Help menu with a User Guide entry that opens the guide in its own window, placed before About. The guide should stay open beside the work without blocking it. The platform's usual help key should open it from anywhere in the application. Choosing the entry again should bring the existing guide forward, not open a second copy.

Today MainWindow::buildMenus walks the menu tree and enables each action only if it is built in or the registry has a handler for it. The built-in set is mnuExit, the window-menu commands, mnuRacingHistory and mnuAboutKelvo. The About handler in trigger runs modally through the prompter. A guide is different: the user reads it while working, so it has to be a non-modal top-level window and not a runModal call.

I add a Help menu containing mnuUserGuide to the menu tree, between Window and About, and count mnuUserGuide as built in so it is enabled without a registry entry. On that action I set QKeySequence::HelpContents with Qt::ApplicationShortcut, so the key works when focus is inside an MDI child or another window. In trigger I keep one UserGuide in a QPointer member and give it WA_DeleteOnClose. When the user closes it, the pointer goes null and the next request builds a fresh guide. While it is open, show, raise and activateWindow bring it to the front. A QPointer is enough for this, and it avoids the hash used for MDI children, because the guide is not an MDI child.

The About dialog now takes the database as well, so that call changes to pass &m_db, and the About constructor probably needs to match. The tests that list top-level menu captions must now include "He&lp" before "Abou&t", and that includes the rights test that hides menus at login. A further test should check that triggering mnuUserGuide twice leaves exactly one guide window.